The test sources and the simulator and agent sources are not formatted consistently. Brace placement, wrapping of long calls, and the alignment of trailing comments differ from file to file. This makes reviews noisy, because unrelated whitespace changes show up alongside real ones. All of these files should follow one formatting style, with no change in behaviour.

In this records test, the call to vzt::start_request in the helper that starts a session is wrapped with its arguments aligned under the opening parenthesis. The trailing comments after the write_fill calls in OriginWritesOfAModeOneSessionAreRecordedInPartitionSectors are padded to a wide column. Nearby files have other drift. Namespace and class braces sit on the same line, and one-line function bodies are packed together. Everything should match the project's formatter style, which puts braces on their own lines and breaks a long call after the opening parenthesis with one indent. That layout fits the start_request arguments on a single continuation line, and trailing comments get one space past the longest code line.

The change is purely cosmetic, so I touch no argument values, tokens or comment text. That includes the odd spelling change_recrod_request, since it is a real type name. The other sources that get the same treatment need their bodies left untouched too. The existing tests should pass unchanged. Whether a formatter run reports no further differences still needs checking.